The console says "batch detail file saved" before the detail file is really in place. The file only gets its final name when the data file's files are committed. If that commit fails or the run is cut short, the message is false. The message should appear only once the file has its name.

Today write_detail creates the detail file on the detail unit, writes the table, prints "batch detail file saved: " with the name, and then closes the unit. Closing does not make the file final. The unit table probably holds it as a temporary until finish_data_file calls units.commit(Commit::with_data_file), and only then does it take its name together with the data file's other files. So the message comes too early. It is wrong whenever the commit fails or the run stops in between.

I'll split the work in two. write_detail keeps creating, writing and closing, and returns the name. A new say_detail_saved prints the same Layout message. process_data_file stores the returned name in run.detail_file, which Run has to gain. finish_data_file prints the message after commit, only if the name is non-empty, then clears it so the next data file doesn't repeat it. Moving the say call later inside write_detail would not help, because the commit happens elsewhere. The existing unit-table test should call say_detail_saved on write_detail's result and still expect the exact console text with the name in its 40-character field.